Several source lines in the output commands code, and in nearby files such as the report editor and a database header, run past the project's column limit. These are the connect calls for the register-book scope actions and the nested conditional that picks the suggested PDF file name. The code should be rewrapped to the usual line width so it matches the formatter's output and diffs stay readable. Behaviour must not change.

The connect call for bookInRange puts its lambda on the same line as the sender and receiver. The suggestion in askPdfFileName is a chained ternary aligned in three columns. Both push past the line width that the rest of the file keeps to. The chained ternary picks reportPdfFileName when m_mode is OutputMode::Report. Otherwise it picks the two-date registerBookPdfFileName when ofRange holds, and falls back to registerBookPdfFileName(today). I only re-break it, keeping that order and those conditions exactly. I move the report branch under the first condition and align the ofRange pair beneath it. I don't restructure it into if/else or a helper, even though that might read better, because this is a formatting pass and the aim is output the formatter itself produces, so a later format run leaves it alone.

The same width problem shows up in other files, so I wrap those too. That covers the bookmarksInDateRange declaration, the stylePicker style sheet, and the save-and-print and save-and-export actions and the toolbar tooltip in ReportEditor. None of it touches logic, argument order or strings. There's nothing new for a test to pin down. The existing tests should pass unchanged, and the real check is that the formatter reports no differences over these files.